Some encrypted PDFs carry a V 2 standard security dictionary with no /Length entry; qpdf's bad-encryption-length.pdf, for example, misspells the key. Such files open in other readers with the empty password, but here they are probably refused or opened with the wrong key length. Both 40-bit and 128-bit files of this kind should open with their real page count, and splitting them should give output that qpdf accepts. A dictionary that neither length opens must still be refused with the usual message, so that broken files are not half-read.

When /Length is missing, the handler probably falls back to one fixed key length, most likely the spec's default of 40 bits. That works for a real 40-bit file and fails for a 128-bit one, so the empty-password check on /U does not match and the document is refused as if it needed a password. I could try to guess the length from the revision, but R 3 allows any multiple of 8 from 40 to 128, so R does not decide it. Trying 40 and then 128, and keeping whichever length the empty password opens, covers the two lengths that writers actually use. If neither one opens the file, the old refusal still applies. The code that derives the key and checks /U still needs a look, to see where a second try can go without changing how files with an explicit /Length are handled.

The output should keep the encryption dictionary as it stands, with no /Length put in. The length chosen has to be carried forward so that strings and streams are re-encrypted with that key. Otherwise the split pages would not decrypt in other readers.

The test starts from the existing qpdf-made rc4-128 and rc4-40 inputs. In each one I blank the /Length entry with spaces of the same width, so no offset moves and the xref stays valid. The edits are searched from the start of the object that holds /Filter /Standard, so they only touch the handler. The 40-bit file is written as /V 1, so I also turn it into /V 2. Each input should report 3 pages. A third case breaks the 128-bit file by changing /P -4 to /P -3. /P feeds the key derivation, so neither length can open it, and the call must return -1 with an error that begins with REFUSED. For the 128-bit file I also split pages 2 to 3 and run qpdf --check on the result, since qpdf reads that file with its dictionary left as is. The test needs <utility> and <vector> for the table of edits.